Several places install Windows message hooks, OLE initialisation and shell item lists as raw handles and free them by hand on each exit path. That is easy to get wrong and leaks if an exception or early return skips the cleanup. These resources should release themselves automatically when their owner goes away.

In the MenuInputHooks constructor I install a WH_MSGFILTER and a WH_MOUSE hook on the current thread and store the raw HHOOKs. The destructor checks each one for null and calls UnhookWindowsHookEx, mouse first, then filter. FolderMenu::runMenu already releases its two hooks with reset() on the wrapper members after TrackPopupMenuEx. I'd rather give every hook member the same owning hook wrapper that FolderMenu now uses, so unhooking lives in one place and can't be skipped.

Here the constructor becomes reset() on the wrappers. I keep the explicit reset() calls in the destructor, mouse before filter, because g_active and g_pending are restored only after that. Hooks must be gone before g_active points back at m_outer, and relying on member destruction order would unhook too late. The class header probably needs its two HHOOK members changed to the wrapper type too, which still needs a check. A test should pin down that after destruction no hook fires and g_active is back to the outer instance, including when one SetWindowsHookExW call failed.